The Markdown converter, its renderers and their tests all talk to the lowdown C library directly. They include its header along with the queue macros it forgets to include itself, walk its node lists with TAILQ macros, switch on its node type numbers and free its documents by hand. Lowdown's types reach the renderer header too, so anything that includes the renderer depends on the parser. I want the parser kept behind a project-level interface that states the features, node kinds and table-cell flags in our own terms. Markdown output must stay exactly the same, with the nesting limit and the fallback when parsing fails unchanged.

At the moment BKDMarkdown::convert fills a lowdown_opts by hand. It sets the type to HTML, takes the features from lowdownFeatures and sets maxdepth to kMaximumNesting. Then it creates a lowdown_doc, parses the pre-passed text into a root lowdown_node, and keeps both in unique_ptrs with file-local DocumentDeleter and NodeDeleter functors. If there is no root, it falls back to renderer.renderUnparsed(source). Every file that touches this needs the same fragile preamble: sys/queue.h and cstdio included before lowdown.h, because that header uses things it never includes. The renderer header even forward-declares lowdown_node and lowdown_buf, and it needs a comment warning that lowdown_buf is also a function name.

I'll put a wrapper in the platform foundation layer, a MarkdownSyntaxTree header. Its parse call takes the text, a feature mask and a maximum depth, and returns a unique_ptr that is empty when parsing fails. The tree hands out lightweight MarkdownNode handles with kind(), text(), firstChild() and nextSibling(). With that, the converter calls parse once and no longer needs the two deleters or the options struct. The nullptr-versus-tree check keeps the existing fallback path unchanged. I could have just hidden the includes in a private header and kept lowdown types in the renderer's signatures. But then the renderer would still switch on LOWDOWN_* constants, so the dependency wouldn't really be gone. A tree the project owns, with a collapsed MarkdownNodeKind, is what actually lets callers stop knowing about lowdown.

The feature mapping stays table-driven. lowdownFeatures becomes syntaxFeatures, and each kMarkdownExtension bit maps to a matching kMarkdownSyntax constant. The list covers tables, fenced code, footnotes, autolink, strikethrough, highlight, superscript, math, no-indented-code and no-intra-emphasis. Underline, space headers and quote spans still have no parser feature, and the comment keeps saying so. I have to make sure the new constants turn into the same lowdown bits inside the wrapper, or the output will quietly drift. The same goes for the table-cell flags: kTableAlignLeft, Right, Center, Mask and kTableHeaderCell now alias kMarkdownCellAlign* and kMarkdownCellHeader. Those need to keep the layout the comment describes, with alignment in the low two bits and header as its own bit.

The nesting guard needs care. kMaximumNesting has to reach the parser unchanged, because past that depth the parser should refuse the text rather than overflow the stack. The wrapper should still return null in that case so the unparsed fallback runs. An empty input should still produce a tree, not null.

The rest follows from the interface. BKDRenderer::render takes a MarkdownSyntaxTree and starts from tree.root(). renderChildren iterates with firstChild/nextSibling instead of TAILQ_FOREACH. textOf takes a string_view, since the wrapper already turns a buffer into a view, so viewOf goes away. isUnderline checks for a NormalText first child. Root and the definition nodes collapse into a Container kind, and the header and meta nodes collapse into an Ignored kind. The footnote list now holds node handles instead of pointers. The renderer test helper parses through the wrapper with tables, fenced code, footnotes and autolink at depth 128. Any other renderer that still includes lowdown.h needs a look.

The tests should pin down that the HTML and plain-text output is the same as before for each extension. They should cover table alignment and header cells, footnote numbering including footnotes that first appear inside other footnotes, underline marks, and the fallback when the nesting limit is exceeded.